The batch controller's Host interface mixes two kinds of things. Some entries are real questions to the editor: the batch list, the form's validity and records, the alert sheet, the consent prompt, the waiting place. Others are one-way announcements: enable drag and drop, enable the view, enable presets, show the renaming page, a drop-down opened, a run completed, Reset pressed, the summary closed. Any panel that wants one of these announcements has to go through the editor's Host overrides, and every host has to carry stubs for them. Announcements should instead be observable by any panel, and Host should only hold what the batch asks for. Behaviour must stay the same.

Today BatchController reaches the editor only through m_host. Besides the queries, it calls m_host.enableDragAndDrop around alerts, the destination panel and the start of a run. It calls m_host.showRenamingPage when entering or leaving the renaming page, and m_host.setPresetsEnabled from setPresetsAndNextEnabled. It also calls runCompleted, resetForm, summaryClosed and dropDownOpened. ExifEditorView overrides all of them but dropDownOpened, so showRenamingPage, enableView, enableDragAndDrop and setPresetsEnabled are marked override only because Host happens to declare them. None of these return anything, so nothing in the batch depends on an answer. That is the sign they belong on the signals block next to runStarted, runFinished and summaryShown.

I will move them out of Host and declare them as signals. The Host comment will say that Host holds what the batch asks, and that what it says goes out as a signal. The names renamingPageRequested, presetsEnabledRequested, viewEnabledRequested, dragAndDropRequested and formResetRequested keep those signals apart from the view's own slots. The view's slot methods lose their override. In wireBatch the view connects each signal to its existing method, or to a lambda carrying the old bodies of runCompleted, resetForm and summaryClosed. I could keep the virtuals with their empty defaults, since nothing is broken. But then every new listener would still have to route through the one host, and Host would keep growing stubs.

For dropDownOpened I drop the host call and add no signal. The controller still sets btnReset from the open flag and isResetEnabled. Whether the form's buttons still follow an opened drop-down, probably through a direct connection to the page, needs a look, because the view's disableEnableAllButtonsWhenDropdownOpen is still there. The places that call enableView, runCompleted, resetForm and summaryClosed also need rewriting to emit. The new comment on runCompleted says it fires before the bar's buttons are set again, so the emit has to stay at that point. Connections are direct, so the order within a call stays as it was. I also need to check that the constructor emits none of these, because wireBatch connects only after the controller is built and an early emission would be lost.

A test should use signal spies on a controller with a default Host. btnProcessTapped should emit dragAndDropRequested(false) and presetsEnabledRequested(false). Answering an alert should emit dragAndDropRequested(true). btnNextTapped and leavePage should emit renamingPageRequested(true) and then false. runCompleted should arrive before the bar's buttons change.